The helper that merges the keys of two objects, `merged_object_keys`, is hard to read and check. Its loop has to work around either side being null or not an object, using flags and default-constructed iterators. I want it rewritten so a reader can see at a glance that it is a sorted merge. The behaviour must not change: keys come out in ascending order, and a key present in both objects appears once.

Right now the function keeps pointers `oa` and `ob` that are null when the input is missing or not an object. When a pointer is null, its iterator is a default-constructed `const_iterator`, and the flags `has_a` and `has_b` guard every comparison against `end()`. The loop then works out `a_left` and `b_left` on each pass before choosing which side to emit. As far as I can tell this is correct, because the singular iterators are never compared or dereferenced. But the guards double every condition and make the merge hard to follow. I could tidy up the flags, but the simpler fix is to bind both sides to a function-local static empty `Value::Object` whenever the input is null or not an object. Then both are plain references, the iterators are always real, and the loop needs only the two `end()` checks. I'll also `reserve` the sum of the two sizes, since the output can't exceed that.

The edge cases to keep are these: either or both inputs null, an input that isn't an object, and empty objects. The branch for equal keys pushes `ia->first` once and probably advances both iterators, and that part stays as it is. Tests should pin down the ascending byte order on interleaved keys, the single copy of a shared key, and the results when one or both sides are missing or not objects.